The WebKit and Qt WebEngine test harnesses each carry helpers that are duplicated or unused: uri() and a polling waitFor() that is identical in both. Callers also reach the harness through an extra include. Each engine harness should stay minimal and expose the same name, so one test suite builds against either engine.

WebKitHarness has a uri() accessor, and QtWebEngineHarness has one too. Both harnesses also have a waitFor(expression, expected) that spins evaluate() until the JSON text matches or 30 s pass. That code is copied word for word in the two engines, and nothing in the harness itself needs it. The engine tests and the probe reach the harness through a shared tests/app/EngineHarness.h, and the tests name it as apptest::EngineHarness. I'd rather each engine header end with `using EngineHarness = apptest::WebKitHarness` (or QtWebEngineHarness). Callers can then pull in the right header through a SORN_ENGINE_HARNESS macro, which the build probably has to define per engine.

I drop uri() from both harnesses, and I should check that no other caller still uses it. waitFor moves into the test file as a free function that takes the harness, so the polling logic is written once instead of once per engine. The probe doesn't need the last value, only a yes or no, so it can call spinUntil on evaluate("document.title") directly and keep its exit codes 0 and 3. Because the alias is declared at global scope after the namespace closes, the tests' `using apptest::EngineHarness` has to go. The existing engine tests should still pass unchanged on both builds.